Today vexoprog cannot take FILE as "-": write and verify cannot read the image from standard input, and read cannot send it to standard output. A run on many boards can also run out of file descriptors and fail partway through, with nothing said beforehand. Piping should work, and a run that the descriptor limit would break should be refused up front with a clear message. The JSON output's fields should be documented.

The run Environment today gives the runner, the stop signal and the port hooks, but no streams. BoardSession therefore has no way to reach standard input or output for FILE "-". I mean to add an istream and an ostream to Environment, both null by default, so that tests can pass string streams and main can pass cin and cout. RunBoards then loads the input once, before any port opens, so a bad file is reported at once. A null input falls back to an empty stream and a null output to a discard stream. The sessions receive both.

For descriptors I need a count, not a guess. DescriptorsNeeded(options, boards) adds up a fixed base: the three standard streams, the stop-signal pipe, the signal-watcher pipe and a few for the system's port list. Per board it adds the port and the lock file, plus one more when --trace is set. The Environment gets a reserveDescriptors hook that raises the limit where it can and returns a message when it cannot. Keeping the hook in the Environment means tests can force a refusal. On refusal every planned board is reported as ExitNoBoard with that message, so JSON and the table stay complete. Tests should pin the input and output streams, the refusal, and the count when --trace is on and off. The ResultJson comment should also list its fields, including "chip" as the chip's state.